A workbook window in the shell has no undo. If a summation writes sums across the selected region, or the user types a formula or clears cells, the earlier contents cannot be brought back. The user has to reopen the file or retype everything. The window needs an Edit menu with an Undo entry, and Ctrl+Z has to work in the grid. One undo should take back a whole summation at once: every cell it wrote, with any formulas that were overwritten restored as formulas rather than values. The next undo should then reverse the step before it. A summation that stops on a data error leaves nothing to undo.

Right now the three kinds of change write straight to the sheet and keep no record. SheetModel::setData sets the formula or value or clears the cell. SheetGrid::ClearSelectedCells calls ClearContents on each selected area. Shell::RunSummation calls summary::SumWorkbooks directly. So there is nothing that could be reversed. I'm adding a per-window WorkbookUndo that records named steps. It captures the given areas of a sheet before running an operation and can put them back. WorkbookWindow owns it, hands it to the grid with SetUndo, and the grid passes it on to the model. An Edit menu entry, 撤销(&U), uses QKeySequence::Undo, and its enabled state and tooltip follow the stack's changed signal. When the grid is not editing a cell, it turns Ctrl+Z into undoRequested so the window's UndoLastStep handles it.

The summation is the awkward case. It runs against the Excel instance, not through the grid, so the shell has to find out which window and which cells it will touch. ExcelWindows::RunAsUndoStep takes the active workbook, finds that workbook's window, and reads its active sheet and selection. With those it records the step under the caption 汇总. If there is no such window or no selection, it just runs the operation, and the summation itself reports what is missing. I'm keeping the recording at the area level rather than hooking each write the summation makes. That way one step covers everything it wrote, and it matches how clearing and typing already address cells. Typing becomes a one-cell step named after the cell reference. The write logic moves into SheetModel::Enter so both paths share it.

Edge cases to handle. A summation that throws on bad data must leave the stack empty, so Record probably should push only when the operation finishes. Undo itself can fail, and UndoLastStep reports that through ShowRefusal. It returns early when the workbook is gone, and otherwise refreshes afterwards.

The tests should pin down the following. After a summation, the tooltip reads 汇总. A single Ctrl+Z restores the whole region, including a formula =1+2 that comes back as a formula and not as its value. A header cell outside the region is untouched, and the window stays modified. A second undo removes the typed formula and disables Undo. A summation stopped by "abc" produces one message and leaves Undo disabled.